The tests call the POSIX setenv and unsetenv directly to set and clear variables like OKTU_MARKET_URL and OKTU_AGENT_VERSION. Platforms without those calls probably cannot build these tests. The tests should build and behave the same wherever the project builds.

Right now SiteURLEnv saves any existing OKTU_MARKET_URL with std::getenv. Its constructor then sets or clears the variable, and its destructor puts back the old value or clears it again. The MCP server test sets OKTU_AGENT_VERSION to "1.2.3" in the same raw way, then clears it so the "dev" fallback can be checked. All of these use setenv with an overwrite flag of 1 and a bare unsetenv. Those are POSIX functions and likely the reason the tests are not portable.

I'd rather not put preprocessor branches in each test file. Instead I'll call through one small shared test-support header with two functions, testsupport::setEnv(name, value), which always overwrites, and testsupport::unsetEnv(name). Each file then includes "support/env.h". Reading stays with std::getenv, which is standard already. Both functions still need to be written in that header, and the test build must be able to find it. On POSIX the tests should keep passing unchanged. That means the save-and-restore round trip in SiteURLEnv and the "dev" fallback once the version variable is cleared.